The HAL output unit tests repeat the same setup code from file to file. Several test files each define their own identical stereo `ramp` source. The unit-construction boilerplate is also written out by hand in each place: create the instance, bind the device, set the format, attach the callback, then initialize and start. On top of that, the property-check test in this file spells out a full `AudioUnitSetProperty` call for every rejection it checks. The helpers should live in the shared test support, with one definition each. The property checks should read as a compact list of input → expected status, and what they assert must not change.

Right now this test file defines its own `ramp` in an anonymous namespace. Left counts frames modulo 4096 scaled to [0,1), and right is the negation. At least one other test file carries a byte-identical copy. I'm moving `ramp` into the shared harness header as an inline function in the `test` namespace, next to the new playback and capture unit constructors. Then each file just does `using test::ramp;`, the same way it already pulls in `CaptureHarness` and `PlaybackHarness`. The signature has to stay `float(UInt32, SInt64, double)` so it still fits the harness's `Source` function-pointer type.

The bigger readability problem is in `DefaultsAndPropertyChecks`. Each negative case is a three-line `AudioUnitSetProperty` call that differs from the others in only one or two arguments. For the device checks, the cases are: the mic (can't play), a missing ID 777, and the speakers with a 2-byte size. For the format checks, the cases are: a 39-byte size, an integer format on the input scope, the output scope, the global scope, and finally setting the input format after initialization. The argument that matters gets lost in the noise.

I'll add two local lambdas: `setDevice(device, bytes)` and `setFormat(scope, format, bytes)`. Each byte count defaults to the real struct size. I'm using local lambdas rather than more shared helpers because these calls are deliberately malformed and only make sense inside this one test. A shared helper would either hide the byte-size parameter or invite misuse. The shared `newPlaybackUnit` expects success, so it can't be used for these rejection checks.

There is one subtlety. `setDevice` takes the ID by value and passes `&device` to the property call. That keeps the short-size case sound: passing 2 bytes reads from a valid `AudioDeviceID` local, just as it did before. The address points at a lambda parameter rather than the caller's variable, but the unit only copies the value. The old code declared a `missing` local for the 777 case. Passing 777 as a literal now works because it converts to `AudioDeviceID`. `setFormat` takes the format by const reference and passes its address, and for the 39-byte case that address is still a full 40-byte struct. Both lambdas capture `unit` by reference. `setFormat` is declared before initialization, so I can reuse it for the `kAudioUnitErr_Initialized` check afterwards.

The other test files change alongside this one. The allocation test's `FixedChain` and the clock test's `startNoting` move onto `newPlaybackUnit`, `newCaptureUnit` and `initializeAndStart`, and their now-unused includes (`<array>`, `<deque>`) are dropped. The harness header gains `<array>`. In this file, `tone1k` and the harness usages stay as they are. I still need to check that the `using test::CaptureHarness` in this file still resolves once the header is reorganized.

For testing, every expected status must stay the same: `kAudioUnitErr_InvalidPropertyValue`, `kAudioHardwareBadDeviceError`, `kAudio_ParamError` (twice), `kAudioUnitErr_FormatNotSupported`, `kAudioUnitErr_PropertyNotWritable`, `kAudioUnitErr_InvalidScope` and `kAudioUnitErr_Initialized`. Each must be paired with the same scope, value and size as before. The ramp-based capture and playback tests should pass unchanged, since the function body is identical. The suites that now go through the shared constructors should still pass too. Any change there would point to a difference in setup order or format.